The help currently opens in the desktop's external web browser, which pulls the user out of the program and depends on whatever browser is installed. The help should instead appear inside the program itself, in its own help window, so it stays part of the application.

ShellHooks collects everything that waits on the user or hands work to the desktop. Today the openPage hook is documented as opening a local page, the help, in the desktop's browser, and the header comment lists "the browser" among the things the hooks cover. Since the help is moving into a window inside the program, these comments describe behaviour that will no longer be true. I keep the hook itself as it is, std::function<void(const QString& path)>: callers still pass a local path, and tests still substitute an answer so nothing modal or external runs. Only what the real implementation does changes.

The real wiring of openPage, probably where the program installs its default hooks, needs a look and a switch from the desktop browser to the help window. Tests should pin down that asking for help calls openPage with the help page's path, which they can already capture through the hook.